When RXVMENU or RXHMENU is called with fewer than three arguments, it returns ERROR but still sets LASTKEY to an empty string, as if a key had been read. On that error LASTKEY should stay unset, so scripts can tell that no key was ever read.

Today the remote key-loop test expects "|ERROR ERROR||" for RXVMENU(1, 1) RXHMENU(1, 1). Both calls return ERROR, and LASTKEY comes out empty. That means the menu code writes LASTKEY even on the early argument-count failure. It probably resets the variable at entry, or on a shared exit path, before or regardless of validation. An unset REXX variable reads as its own uppercase name, so leaving it untouched would make the script print LASTKEY. I would rather do that than assign a sentinel: the ERROR return already signals the failure, and a sentinel could be confused with a real key name.

So the argument check must return before anything touches LASTKEY, in both the vertical and horizontal entry points. Successful loops still need LASTKEY set, and the other cases in the table cover that. The renamed case should pin down "|ERROR ERROR|LASTKEY|". I also need the sys/socket.h include in this test file. Whatever helper needs it still needs a look.